In the ingredient form, three menu items, Teste ("test"), Image and Imprime ("print"), are greyed out and do nothing. The user cannot try the label at a different portion size, cannot save the drawn label as a bitmap, and cannot print it. We want all three to work. Teste should ask for a portion weight in the portion dialog and redraw the label for that many grams, falling back to 100 g if the input is bad. Image should save the current drawing as a monochrome .bmp. Imprime should ask for confirmation and then print the label in portrait on the printer.

Today the constructor of TCadIngForm disables Teste1, Image2 and Print1, and their click handlers are empty. ResImp throws when no print is in progress, and otherwise returns 0. Any drawing code that asks for the printer resolution would therefore get a useless value even if printing were wired up. The pieces they need now exist: a portion dialog form, a printer seam, and a way to get a page's resolution. So I can enable the items by dropping the three setEnabled(false) calls. List1 stays disabled.

For Teste1Click I open CadQuaForm modally and continue only when it returns mrOk. If the global is null I just return. The entry in PesLiqMaskEdit probably uses a comma as the decimal point, so I swap the first comma for the locale's separator from SeparadorDecimal and parse the text with TextoParaNumero. If parsing fails I throw EZavo with a "not a valid floating point value" message. Any exception sends GraPor back to 100 with no message to the user, and the label is redrawn either way. That silent fallback is what the task asks for. It is the only place where I catch locally instead of letting the error reach the application handler. The main program also has to create CadQuaForm, in the slot where the portion dialog was marked as still to come, and I should check that this form reads the same global.

For Image2Click a QFileDialog in save mode is enough. It uses a *.bmp filter and a default "bmp" suffix, so a name without an extension still ends up as a bitmap. I return early on cancel or on an empty selection. Then I call Image1->Monocromatico() and hand the image to SalvaBmp, using CaminhoDeQString to build the path. I need to confirm that Monocromatico changes the displayed image itself and not only a copy. If it changes the display, the form keeps showing the monochrome version after saving.

Print1Click first asks with ConfirmaSimNao. It then gets the QPrinter from Impressora() rather than building one locally. That keeps the default printer in one place and lets tests install a printer that writes a PDF. The page is set to portrait. If QPainter::begin fails I throw "Printer selected is not valid". While DesFic draws through a TCanvasQt, I set impressao_ to the printer, so ResImp can now return ResolucaoPagina(*impressao_) instead of 0. If drawing throws, I clear impressao_, abort the printer, end the painter and rethrow, so the next print starts clean. On success I clear the pointer and end the painter normally.

One edge case is ResolucaoPagina on a device that reports no width in millimetres. The seam says it then falls back to the device's own resolution, which avoids a division by zero. Another is the Teste path where only the first comma is replaced: input with several commas fails to parse and ends up at 100 g.

Tests should install a PDF-writing seam through DefineImpressora and check three things: that printing produces a portrait document, that ResImp throws outside a print, and that after a failed draw the printer is released and impressao_ is cleared. ResolucaoPagina should be tested with both a zero and a non-zero millimetre width. For Teste, tests should cover that a comma-decimal entry sets GraPor, that bad text falls back to 100, and that cancelling the dialog leaves GraPor unchanged. The bitmap save should be checked to write a monochrome file.